The default-operator tests pin every operator's published wording: help strings, descriptions, symbols and IDs, down to doubled spaces and stray punctuation, plus the exact operator count, order and precedence numbers. Any edit to that prose, even a typo fix, or a reordering or new operator, breaks the suite although nothing about evaluation has changed. The tests for the default operators and functions should check what those operators compute: exact results, NaN rules, integer truncations. They should not freeze the help texts. That way the wording can be improved without touching the tests.

Right now this test file has two kinds of checks. Most of it checks behaviour, for example that SumFct returns 0.0 when it gets no arguments, and that MinUndefFct and MaxUndefFct return NaN. The PublishedTextsPrecedencesAndKinds test is different. It builds a table of 17 rows and asserts that parser.getNbDefinedOps() equals the table size. It then goes through parser.getOp(i) by index and compares getID, getSymbol, getHelpString, getDescription, getPrecedence, isUnaryOp and isConstant against literal values. The file header says the file covers "the published texts of the operators".

I see that test as a byte-for-byte copy of the help catalogue. It even keeps the quirks: doubled spaces after full stops, and "else returns 1" for the not operator where "100%" would be expected. It also ties the test to operator order and to a fixed count. A wording fix, a new operator or a reordering would fail it, even though no expression evaluates any differently. Related suites have the same problem, and I am dropping the same kind of prose pinning there too. The naming-rule cases keep only the exception IDs and no longer check message text. The parser façade tests lose the list of default function IDs by index. So I am making one consistent choice: the tests pin identifiers and behaviour, not wording.

I could keep the test and only remove the help and description columns. That would be a middle path. But the rest of the row still fixes the index order and the exact count of 17, so it keeps the same brittleness against adding or reordering operators. Precedence and unary-ness matter because they change how expressions parse. Their effect is better checked by evaluating expressions such as mixed + and * or a leading minus, not by comparing numeric precedence constants. I think the evaluation tests probably already cover this, but that still needs a look before I rely on it. Otherwise I should add a few precedence-sensitive expressions. So I remove the whole test and shorten the header comment so it describes only what remains: exact results, NaN rules and integer truncations.

This also changes the includes and helpers. The removed test used narrow() for SCOPED_TRACE and std::size. I need to check whether anything else in the file still uses them, so nothing dangling is left, and whether headers like limits are still needed. ZrParser was used to enumerate operators; I should confirm the remaining tests still need it.

What should stay pinned: the behavioural checks that are already in the file, such as empty-argument results and NaN results, and precedence as seen through evaluation results. What should no longer be pinned: any help or description string, and the operator count or index order.